When the user switches the interface language, the image and print panels keep the control sizes laid out for the built-in texts. Longer translations get clipped or overlap the controls beside them: labels, radio buttons, the length edits and the value rows. After a language change, each panel should re-lay its rows to fit the new texts and widen if needed, so every caption stays readable.

Right now the image panel fixes every position in Build() with literal coordinates. DesignWidth() is computed from the name box's right edge, so nothing ever reacts to a caption's real text width. LanguageChanged() only refreshes the texts the panel composes itself. The header gets an ArrangeForTexts() override, presumably a virtual on the shared panel base that the print panel overrides too, and the form calls it after applying a language. For this panel I keep a list of rows (FRows), each paired with a flag saying whether its last control stretches, and hand them to the base's row arranger. That covers most of the panel, but two areas don't fit a simple row. The four length edits form two columns: Left and Width in one, Top and Height in the other. So I record their label/edit/up-down triples in FLengthEdits and size each column to its longest label, with each edit as wide as the longest length it shows. The size and resolution values must line up behind the longest of their labels, so I store the value column's design left and right.

To check: a language with long captions, where nothing should be clipped and the panel should widen. The same should hold after switching back to a shorter language.